The question editor's main window is just the task pane and a bare question table. With a long question set, there is no way to narrow the list to the questions you are looking for, and nothing shows how many questions there are. The pane also lacks everyday file commands: saving back to the current file, checking the set without saving, and CSV import and export. I want a search box above the list and a status line under it, both as wide as the list. I also want these commands in the pane, all reachable by keyboard and visible to screen readers.

Today the window tests treat the question table as the third column of the window. It sits at 208,0 and is 558 wide and the full height. When the window narrows it keeps its width, and when the window widens it takes the rest of the width. The double-click test builds its cell index straight from the form's model, `f.form->lvQst.index(2, 1)`. The Tab walk expects the pane's items and then "Kérdések". The accessibility test expects three children under the window: the strip, the pane and the list.

With a search box and a status line around the table, the table itself no longer owns that right-hand rectangle. I'll put the three in one container that stands where the table stood. The window exposes it as `ListArea()`, alongside `txtSearch()` and `lblStatus()`. That keeps the outer layout rules exactly as they are. The 208,0,558 rectangle, the narrowing to 200 and the widening to 700 all move from `lvQst()` to `ListArea()` unchanged, and the window still has three accessible children. Putting the search box and the status label directly into the window would break both the geometry rules and the child count. The nesting is cheaper than re-deriving every rectangle.

Inside the area, the test should pin the stacking exactly. The search box starts at the top. The table starts on the row after the search box's bottom, and the status line on the row after the table's. The status line ends at 337, the last row of a 338-high window. All three are 558 wide. The status line must be at least one line of its own font tall, so its text is never clipped. The contiguity checks also say that nothing else takes room in the default layout. The findings panel that the check fills is probably hidden until a check has run, and I should make sure it is.

Filtering means the table will most likely show rows through a proxy rather than the form's model directly. An index from `f.form->lvQst` would then belong to the wrong model, and `visualRect` would not find the cell. So the double-click test should ask the view for its own model, `list->model()->index(2, 1)`. Row 2 then means the third row as shown, which is what a user double-clicks.

The pane gains four entries in the question-set group. "Mentés" goes before "Mentés, mint...". "Ellenőrzés", "Importálás..." and "Exportálás..." go after "Szintek...". The Tab walk must now list them in that order. It should also show that the search box, named "Keresés a kérdések között", comes after the whole pane and before "Kérdések". Someone tabbing in should reach the commands first, and typing in the search box should then lead naturally into the list. The test's comment should say that the search box must not come before the pane either. The expected vector grows long, so I'll lay it out one name per line.

Outside this file, several other things have to change with it. The pane contents table and the load tests need the new entries and icons: "savehere", "check", "import" and "export". The screen test has to find the headers and a row through mapping instead of fixed window pixels, because the table now starts lower. Caption and status text come from the undo stack and the row counts. The status line's text for a filtered list, such as "11 / 40 kérdés", belongs in the screen test, not here. This file stays about where things are and how they are reached.